The simulated display topology cannot yet reproduce a real Windows behaviour. When the system has a saved layout for the desktop that includes the virtual display, that layout puts the virtual display right against the primary's left edge. Whatever display stood left of the primary, and its windows, moves further left by the virtual display's width. When the virtual display leaves, everything moves back.

Without this, nothing tests whether a mapping session copes with a target display that moves under it. The simulation should model this placement and the return, including when the owning device's process is gone.

Today every virtual display that the simulated software devices present is added through `add_display`, at a computed x to the right. Removal, whether through `remove_display` or through the sweep of displays whose owning device object no longer exists, just erases entries with `std::erase_if`. Nothing is ever shifted. So the sim cannot show a target display being pushed left when the virtual display arrives. On real machines a saved layout does this, and a mapping session has to find the target where it is afterwards, not where it was before.

The other files add a left-of-primary placement option to `DeviceBehaviour` and a way for the display config to place a display that way. The new display's right edge sits at x 0. Every display whose right edge is at or left of 0 moves left by the new width, and all of it happens under one lock as a single change, so no reader sees half a layout. Removal has to undo the shift. I want that logic in one shared helper inside `Locked`, used by both `remove_display` and the dead-owner sweep, rather than repeated in each. The rule is to close the gap only when the departing display's right edge met the primary's left edge, and then move right every display whose right edge is at or left of the departed display's x. Displays that are removed elsewhere cause no shifting, so existing layouts behave as before. I considered remembering the shift and replaying it in reverse. The geometric rule is simpler and also works when the device's process dies and the sweep removes its display.

Windows are a separate matter. In this test I expect app windows on the left display to shift by -1920 while the virtual display is present and to be back at their original positions afterwards. Whether the sim moves windows together with their display has to be checked in the window side of the scene. The test helper `test::app_windows_of`, from the session test support header, lets me compare snapshots of them.

This test creates the virtual display with completion before return and left-of-primary placement. With the default scene, the virtual display should be at -1920, the left display at -3840 and the primary still at 0. Every window that was left of 0 should be shifted by -1920 and none should move vertically. After the scope ends, the virtual display is gone, the left display is back at -1920 and the windows equal the earlier snapshot.

A second part of the test checks the gap closing when a device dies, using a separate `SimDisplayConfig` over a scoped namespace directory. It creates a software device object with a token, adds a 1280-wide owned display to the left of the primary, and checks it lands at -1280 with the left display at -3200. Then it drops the device object and checks that only the two default displays remain, with the left one back at -1920.